In the settings window, when a keyboard user presses "Сохранить" or a "remove password" button, that button goes grey. The keyboard then jumps to the next field with its text selected, so the next keystroke silently replaces something like a trusted fingerprint or a key's path. Focus should land on "Закрыть" instead, leaving the fields untouched. Also, the "Сохранено. Изменения действуют сразу." note currently stays after the owner edits again, which falsely suggests the new edits are saved. It should disappear on the next change.

Right now `refresh()` just calls `setEnabled` on each secret remover in `m_secretRemovers` and on `m_saveButton`. Pressing Space on "Удалить пароль" or "Сохранить" runs the action and then `refresh()`. The stored secret is now gone, or the model is no longer changed, so the button gets disabled while it still has focus. Qt then moves focus to the next widget in the chain. For a line edit that means its contents get selected, and the next key the owner types overwrites them. Separately, `save()` sets the saved message in `m_saveResult`, and nothing ever clears it. It stays after later edits, which is misleading.

For the focus, I'll route these enable calls through one helper, `enableKeepingFocus`. If the button is about to be disabled and `hasFocus()` is true, it first gives focus to the close button, then calls `setEnabled`. The order matters. Once the button is disabled, Qt has already moved focus on its own. "Закрыть" is the right target because it is always enabled and harmless: it is not an editor, so no text can be selected or replaced. I need to keep a pointer to it, `m_closeButton`, set where the close button is created in the constructor. I'll leave `m_testButton` as it is. It is not part of this problem, and its enabling also depends on `m_testRunning`.

For the message, I'll put the saved text in one constant, `kSavedText`, so `save()` and `refresh()` use the same string. `refresh()` clears `m_saveResult` only when `m_model->isChanged()` and the label shows exactly that text. That way an error from a failed save is not wiped by a later edit. Right after a successful save, `isChanged()` should be false, so the message appears. Typing into a field should call `refresh()` and clear it, though that path still needs checking.

The test should use a netrc entry so a stored FTP password exists. It fills host and user, then for both "ftpPasswordRemove" and "saveButton": focus the button, press Space, and assert that the button is disabled and the focus widget is the close button. After that, saveResult should read the saved text, and typing a new user should leave it empty. The offscreen platform needs an explicit active window for focus to work.